The listing tests check the file-end boundary and the failure steps only for the DSP block. An SSD or SRT entry that ends exactly at the end of the file, or one byte past it, is not covered. Neither is a damaged SSD or SRT header, index or slot. Nothing checks a listing long enough to span many output writes. The reading and output paths are being reworked for speed, so these behaviours need pinning: every stream line in order, packing warnings in the right places, the first failed step named correctly, and an error appearing after all the lines printed before it.

The listing walks three blocks, SSD, SRT and DSP, and reads each entry through an index slot. Its tests already cover an entry that overruns the file, a slot that reaches before the file start, and a file that ends inside an index, but only for DSP. The container stream is moving to an inline fast path. It checks the two most recently used held regions and copies straight out of them. The entry read that used to sit in one source file is also moving. The exact bound is `position_ + size <= window.end`, and a slip there would show up at the file edge for any block, not just DSP. So I want each block kind tested at its boundary.

For the boundary cases I'll write a small helper, `pointAtFileEnd`. It rewrites the last index slot (slot 1) so its entry ends `overhang` bytes past the file size. Entry offsets count from the block offset plus 16, so the slot value is fileSize + overhang − entrySize − entryBase. SSD entries are 16 bytes and SRT entries 48. With an overhang of 0 the listing must still print the full well-formed lines and exit 0, because those entries' contents do not appear in the listing. With an overhang of 1 the output stops after "3 streams", the error names "read SSD entry" or "read SRT entry", and the status is 1. Using the real file size, rather than a hard-coded offset, keeps the cases correct if the fixture's layout changes.

The failure-step table gets the SSD and SRT counterparts of the existing DSP rows. An SSD header offset far past the end fails at "read SSD block header" with no output. A file cut two bytes into the first SRT slot fails at "read SRT entry index". A slot of 0x80000000 makes a negative position, which `seek` refuses, so the step is "seek to SRT entry". I also want to pin the order of the walk. It reads every SRT entry before it looks at the DSP block, so a bad SRT slot and a corrupted DSP header byte together must report the SRT entry read. A comment will say why that case exists.

The bigger risk is output. Writes are probably batched now, since a failed standard-output write is reported as its own step and the per-line formatter unit test is going away. The end-to-end listing has to stay byte-for-byte what `"%3d:\t%d\n"` would print. I'll pull the expected-line builder out of the wide-index test into `listingLines(words, first, last)` and reuse it. The new test uses 12000 streams whose words come from a multiplicative hash shifted by i % 29, which gives many lengths and both signs.

That test has three cases. The well-formed listing must match exactly. For the moved case, entry 9000 (well past the first output block) points at entry 9001's position. It then shows that word, and "BAD SIZE" appears both before and after its line, with status still 0. For the failure case, the last DSP slot is set to 0x10000000. The test runs with both streams merged, so it checks that "read DSP entry" comes after all count − 1 lines and not in the middle of unflushed output.

Each case builds its own image in a fresh temporary directory, so the cases stay independent. The moved case computes the slot value with `entryPosition` and `blockOffset` on the image it is passed, and it captures by reference. All of this still needs a full run against the reworked stream before I trust it.